When a map is created from an uploaded image and no name is given, it is named after the file with its extension cut off. Uploading "a.png" and "a.jpg" therefore gives two maps that are both called "a" and cannot be told apart in the list. Renaming a map to a blank name already falls back to the whole file name, so the two paths also disagree. A blank upload name should take the whole trimmed file name, extension included. If that is blank too, the name should be "世界地图". A name the user does type should still be used, trimmed.

Today `createFromUpload` trims `u.name` first. If that is empty, it falls back to `text::jsTrim(baseName(u.fileName))`, and only after that to "世界地图". `baseName` drops everything from the last dot, unless there is no dot or the dot is the first character. That is where the collision comes from: files that differ only in extension end up with the same map name. The header comment for the rename path already says a blank name means "the whole file name, then 世界地图", so the upload path is the one out of step.

One option is to keep stripping and make the name unique some other way, for example with a suffix. The simpler and more predictable fix is to use the trimmed file name as it is, which matches the rename rule. Then `baseName` has no callers left, so I'll delete it rather than leave dead code. Some edge cases change. A file name like "a." used to become "a" and now keeps its dot. A file name of only spaces trims to empty and still falls through to "世界地图". A typed name like "  北境  " is still trimmed and wins over the file name. The length check with `requireTextWithin` still runs on the final name, and the full file name has already passed the same limit, so the longer default should not trip it. I'll also update the `createFromUpload` header comment to state the fallback order.

There is a side effect. The backup and image export file names are built from the map name, so the fixture map "大陆" becomes "大陆.png". Its exports become "大陆.png-map-backup.wmap" and "大陆.png-map-image.png". That is a consequence of the rule rather than something to work around, and the test expectations need to follow it.

The upload test should cover the three outcomes. A blank name takes the full file name "大陆.png". A file name of only spaces gives "世界地图". An explicit padded name comes back trimmed. The two extra uploads need distinct image bytes, because identical content would be deduplicated into one stored asset, which would confuse the later "same picture shares the asset" check. With the new images the per-world `mapAssets` count becomes 3. The backup and SVG export tests then need their expected file names updated.